When the machine's wall clock steps, from NTP or on resume, the media playhead jumps by the size of the step. The lyrics retry throttle and the QQ Music permission delay are also held back or let through early. The playhead and these timers should measure elapsed time on a clock that never steps. The test rig has to model both clocks so a test can step the wall clock on its own and check this.

This file is the test rig shared by the media adapter tests. Today it keeps a single fake clock, `now_`, handed to the environment as `clock`, and `advance` moves only that. The adapters are moving their durations (the playhead's time since capture, the lyrics refetch throttle, the permission delay) onto a separate monotonic `steadyClock`. So the rig needs its own `ticks_` of type `deck::SteadyTime`, seeded from `steady_clock::now()` and returned through `environment.steadyClock` under the same mutex as `now_`.

`advance` stands for real time passing, so it has to move both clocks by the same span. I'll convert the double span once and then cast it into each clock's duration type. I also need a separate `stepWallClock` that moves only `now_` by whole seconds, to stand in for NTP or a resume. A test should step an hour forward and an hour back after some playback. It should check that the playhead keeps counting on the monotonic clock and that the capture still reads as two seconds ago on the stepped wall clock. Because the adapter now reads the clocks itself, `position()` must copy `now_` and release the lock before calling into it.